Saving and loading level files has several gaps. Loading reads whatever the path points at: a FIFO blocks forever, /dev/zero never ends, and a huge file or one with absurdly many lines is read in full. While a save writes its temporary file, that file can be more readable than the original. An owner's group or special bits may be lost, crashed saves leave temporary files forever, and running out of memory escapes as an exception. Creating an empty file through a dangling link creates the link's target. Each of these should fail cleanly or be handled.

Today ReadWholeFile takes only a path, opens it and reads until the end. A FIFO blocks the open until a writer appears. A symbolic link to /dev/zero or /dev/urandom reads without end. A regular file of any size is pulled into memory. WriteFileAtomically writes a temporary file beside the target and renames it over the target. While it is being written, though, nothing the tests check guarantees its permission bits are private, or that owner, group and setuid/setgid bits survive. The temporary files also carry names, so a crash leaves them behind, and a std::bad_alloc thrown inside a save is not turned into an error value.

For reading, I want the caller to state the limits instead of hard-coding them in the reader. So ReadWholeFile takes a ReadLimits holding a byte limit with its reason text and a line limit with its reason text. I count line breaks, with \r\n as one break and a lone \r or \n as one each. With a limit of 3, "a\r\nb\nc\rd" passes and the same text ending in "\n" fails. Exactly 1000 bytes passes a 1000-byte limit and 1001 fails. Existing callers and tests then pass a generous anyFile limit of 1<<30 each. Opening uses O_NONBLOCK so that a FIFO cannot hold the open, and the reader then checks the open descriptor's kind. Anything that is neither a regular file nor a directory, including a socket whose open fails with ENXIO, gets the reason "it is not a regular file".

For the temporary file I prefer an unnamed O_TMPFILE where the folder supports it, linked into place only once complete. Otherwise, or when the test seam forces it through the new fourth field of FileCallsForTesting, it is a named file ".<target>.part-" plus ten characters, created with mode 0600. Only after the data is written does it get the old file's bits. A brand-new file ends up as any new file would under the umask (0644 with 022). I considered copying the old mode at creation, but then a 0666 file's next contents would be open to others before they are complete.

Ownership has edges. An unprivileged saver cannot give the file away, so the owner becomes the saver. The group is kept if the saver belongs to it. The setuid bit must drop so that no program comes to run as its new owner, and setgid drops too in that case. A root saver keeps owner, group and all bits, including 06755. Stale leftovers are removed on the next save of the same target only if they match the exact name pattern, belong to the saving user and are more than a day old. Younger files may belong to a save still running, and other targets' files are never touched.

Memory failure becomes an ordinary error: "cannot save <path>: not enough memory", with the old contents intact and no leftover. For CreateEmptyFileIfMissing, a dangling link must be refused with "it is a symbolic link to nowhere.lev, which does not exist" and must not create the target.

The tests need to pin down each of these. They should check the limits table, that non-regular files are refused without waiting, and the mode seen through the write seam along with the folder's entries at that moment. They should cover ownership across a forked child running as user 65534, skipped unless run as root, the cleanup rules, and the bad_alloc path. The platform code probably moves into its own per-system files, and folder listing gets its own test elsewhere.